The pty-line end-to-end tests (whole pastes, and ending the program on SIGINT, SIGQUIT or SIGTERM) start the program without the `-m` option that the rest of the end-to-end suite now passes. They should start it the same way, so that what they check does not hang on the program's default mode.

Today both tests build `VornRun` with only `-l` and a pty command: the paste script with its sizes in one, and `pty:/bin/cat` in the other. Elsewhere the suite is moving to `-m`. That covers the escape prompt, real telnetd, vttest, the keys and xterm tests, and help, including the tmux case. So this file would be the odd one out, probably running under a default that the other tests now step around. I don't rely on any particular meaning of `-m` here. I only make these runs match the others.

I could put `-m` inside `VornRun` itself, but the code argues against it. The vttest reference run passes no arguments and names the program directly. The keys test also keeps its `-v` case without `-m` while `-a` becomes `-am`. So the flag belongs at each call site. In the signal test the loop creates a fresh run for every signal, and each of those runs needs the flag. The assertions stay the same. For each size, the test still waits for `READY-` and checks that the paste arrives whole. It also still waits for "Connected", sends the signal, and checks that `wait()` does not return -1.